The play header's parsed text and its interpretation are tangled together in the current play record. Resolving a header rewrites the record: it stores indices into the header's number array and writes implied figures (overtime period, inches, goal line) into that same array. So the header no longer reads as it was parsed, and every consumer has to turn indices back into values and guess what a missing one means. I want the header kept exactly as read, and resolving it to produce the situation at the snap as plain values, where an unstated figure is clearly absent.

Today ReadHeader fills headerCodes, headerCount, headerNumbers and headerNumberCount directly on CurrentPlay. ResolveHeader then walks the codes and, for each phrase's effect, sets fields such as quarterIndex, downIndex, distanceIndex and yardLineIndex to the slot holding that figure. Slot i is the number after phrase i and slot i - 1 the one before it. For implied figures it writes 5, 1 or 1 into reserved slots of headerNumbers and points the index there. Consumers, like the test's ValueAt and the HeaderNumber helper elsewhere, index back into the array and treat -1 as "none". The parsed line is changed after the fact, and the meaning of a figure is split across an index field and an array.

The play record is moving to a HeaderText holding two BoundedLists: up to kHeaderPhrases codes and kHeaderNumbers numbers, each with its own count. I'll switch ReadHeader and TakePhrase to take that. The explicit headerCount check in TakePhrase goes away, because push_back returns false when the list is full and I can just pass that on. The number side is already capped: FindNumberStarts refuses more than kHeaderNumbers starts, so pushing each read number can't overflow. NumberStarts is sized from kHeaderNumbers, and ReadHeader should reuse that alias instead of spelling the array type out again.

ResolveHeader becomes a function from a const HeaderText to a Situation. I considered keeping the index fields on the play and only moving the arrays, but that keeps the two-step lookup and still needs somewhere to write implied figures. Instead I build a local slots array of kHeaderPhrases entries, filled with -1, copy the read numbers into it, and place the implied figures in slots just past the header's own numbers: overtime at kHeaderNumbers, inches at +1, goal line at +2. The phrase walk keeps its current logic but records slot indices in a local struct and writes start kind, ownSide and inches straight into the Situation. ownSide and inches become bools instead of 0/1.

Values are read only after every phrase has named its slots. That matters because a later phrase can overwrite an earlier one's choice, for example goal-to-go setting the yard line after a from-own phrase. A role no phrase named has index -1, and the number lambda turns that, or any index outside the array, into nullopt. A named slot that no number was read into still reads -1, wrapped in the optional. Callers should keep treating -1 as "nothing" there, as they do today, and I'll keep that in mind. Phrase positions of 14 or more would name the same slots as the implied figures. Headers that long are probably not real, but I want to check that against the phrase table before relying on it.

ParseHeader now passes play.header. Call sites that used to call ResolveHeader(play) and then read the index fields need to call it on play.header and use the returned Situation. That includes the code that dropped HeaderNumber, and probably whatever sets up the snap. Codes outside the phrase table are still skipped.

The header test should compare resolved figures through ResolveHeader(play.header), mapping absent optionals to -1 and the bools to 1/0, and drop the separate resolve call. It should keep checking that the longest phrase wins by reading the raw codes and numbers off play.header, which now also confirms that resolving leaves the header as read.